At start, the scanner's first poll can bring or settle mail before the main window exists, while that poll's sync event still sits unhandled in the queue. When the window is then made, its first inbox load already reads that mail. Handling the leftover event probably makes it load the inbox a second time, which is wasted provider work and visible loading churn right at launch. A sync that happens after the window's first load must still trigger a reload, because that load may have missed its mail. These rules should be pinned by tests.

My inference is that the content view reloads its inbox on every sync event it handles, whenever that sync actually ran. At startup that is wrong in one specific order of events. The backend polls the account, delivers new mail, and posts its sync event. Then the window is built and does its first load. Only after that does the queued event get handled. By then the first load has already listed the mail the sync brought, so the reload repeats a listing for nothing. I still need to look at the view code to confirm how it responds to those events.

The fix I want is to treat a sync as already covered when it finished before the window's first load started, and to reload only for syncs that come later. There is a simpler option: ignore every sync event until the first load completes. I reject it because a sync that finishes after the window is made, while the first load is still running, may deliver mail that the load never read. That case has to reload. The view therefore needs to know whether a sync came before its first load, not only whether an event reached it before the load ended. The queued event's arrival time is the wrong signal, because it is handled late on purpose.

Three orderings matter, and I will parameterize one test over them. A sync only before the window should give exactly one listing. A sync only after the window should give two. A sync on each side should also give two: the early one is skipped and only the late one reloads. In every case the inbox must end up holding every delivered message, so skipping a reload never costs mail.

For the fixture, I use a CountingProvider that counts listings. I add the account, reload the environment so the event task starts, and wait until the account has a lastSyncedAt and the backend's event queue is empty, so the scanner's own first poll is out of the way. Each delivery then calls refreshNow, which ends with the event sent but not yet handled. That reproduces the queued event the window will meet.

To check that no extra reload happens, I wait for at least one listing, an idle view model and an empty queue. Then I wait a short while to give a late reload room to start, wait again for loading to finish, and only then compare the listing count and the message count. The other test files touched alongside this cover inherited rule applies and can be left to their own reasoning.